When the container credentials endpoint answers with a 500, one failed request ends that whole refresh attempt. We want each refresh to ask the endpoint a few times over server errors before giving up, so a brief endpoint hiccup does not cost a whole backoff pause.

In this test the container endpoint keeps failing its refresh while the keys it handed out earlier are still valid. The agent keeps signing with those keys until they expire, and it never falls back to asking for a role. The pause between refresh tries doubles from one second. ContainerFetches counts raw requests to the endpoint and is capped at 10, because today each try makes exactly one request. Once a try asks three times over the endpoint's 500s, the same handful of tries makes up to three times as many requests. So the bound becomes 30, and the comment should say why.

I could instead make the helper count refresh tries rather than requests. I prefer counting requests, because that pins down the real load on the endpoint. A bound of 30 still fails if retries ever happen per call and not under the doubling pause. I still need to check that the credential code caps its attempts at three and retries only on 5xx, not on a refusal.

The other checks stay as they are: every request signed, no role asked, the agent exiting with 0, and the source named once at INFO.